While a render is running, ffmpeg keeps every core busy at the same CPU priority as the program. The window then stutters and answers slowly. Renders should run at a lower priority than the program, so the interface stays responsive. Probes, thumbnails and programs the user opens should keep the program's own priority.

Right now every child started through Process::spawn runs at the program's niceness. That is the niceness the child inherits across clone and exec. A run starts four renders with many threads each, so the scheduler treats them as equals of the window's few threads, and the UI loses. Only run_render's ffmpeg needs to drop, so I want it opt-in per spawn. SpawnOptions gets a field for it, the field is copied into the ChildPlan, and child_main calls nice() after its descriptors are placed and before it clears the signal mask. I use a relative nice rather than setpriority to a fixed value. That way a program that was itself started lowered keeps its children below it. An absolute value could raise a render above its parent, or fail for lack of permission. The nice() result is ignored, because a failure to lower should not stop the render from starting. Ten steps feels like enough of a margin.

The edge case is a parent already near the top of the range. The kernel clamps the result at 19, and the test's expectation needs to use that same cap. The test has each child report its own niceness by running `nice`. A lowered spawn should print ours+10 capped at 19. run_to_completion and spawn_detached should print exactly ours, which confirms the default is left untouched. run_render also needs to set the option.